A slow function or a large grid can freeze the drawing window. Between yields the run handles no input, and during the pause between the passes the window only sleeps. The window should stay responsive throughout, and closing the program mid-run should stop the run promptly.

Today the host interface lets the run yield only through ProcessMessages. The run calls it once per row of the first pass. Between those calls, every cell's evaluation runs with no chance to handle input. Pause is documented as sleeping "without handling messages", so the gap between passes blocks too. A heavy f over many cells per row therefore leaves the window dead for a long stretch.

I'm adding a second, cheaper hook, KeepAlive, that returns false when the program is ending, with a default of true. It is separate from a full yield: the host keeps its own clock and handles only input that is due. So calling it often costs little, and the row-level repaint and yield stay as they are. The run calls it every few cells (16) and right after the pause. The drawing passes must then report a stop instead of returning void. A test host should count KeepAlive calls and be able to stop after N. That would check that a false return ends the run as Stopped.